Label texts in the drawing, such as point names, measurements, angles and line names, are each put on their own side of their point with no regard for one another. When points are close together, texts land on top of each other or over the marks of nearby points. They can also run off the picture's area, so the printed or shown drawing is hard to read. Texts should stay beside their points, never cover another text or another point's mark, and stay inside the area given to them. Point names should have first claim on the space.

At present each label's corner comes from labelCorner, using the point, its `away` direction, the text size and a gap. Nothing checks the result against any other label or against the area it is drawn in. layoutScene builds scene.labels in whatever order the points and lines come up, so even a placer that went in order would favour whatever happened to come first. The cause of the clutter is that every text is placed alone.

I will add a shared placer, placeLabels, in the layout code. It takes plain TextToPlace entries: the point in the target's coordinates, `away`, the measured text size and the mark's rectangle. Both the page writer and the widget can then feed it their own font metrics and mark boxes, and each uses the rectangles it gets back. The placer is greedy. For each text in turn it tries a list of candidate places. The first is on the `away` side. Then it turns `away` by 45, 90, 135 and 180 degrees, trying both ways round at each step. It does this on three rings, each one text height further out than the last. Each candidate is first moved inside `bounds` by a clamp. A search over all texts together could find better layouts, but greedy is predictable, cheap for a handful of labels, and easy to describe in the header. The order of the texts then sets priority. So at the end of layoutScene I stable-sort the labels: point names first, then Measure and Angle numbers, then Line names. The sort is stable so that the order within each rank does not change.

There are several edge cases. Clamping into `bounds` can make two turns give the same rectangle, so I drop duplicates. A clamped place can also slide over its own point and hide that point's mark, so I drop any place that contains its own point. An empty `bounds` means no clamping at all. A place counts as clear if it misses every text placed before it and the non-empty marks of the other labels; a text is never tested against its own mark. When nothing is clear, the text takes its first candidate and may overlap. If every candidate was dropped, it falls back to the plain labelCorner place, clamped. Either way the answer has exactly one rectangle per text, in input order.

Other parts have to follow. The header documents TextToPlace and placeLabels, and the note on Scene::labels states the ordering. The page writer needs a markBox that matches what mark() draws, pen width included, plus a labelBoxes that passes the page's left region as the bounds. The widget needs a static labelBoxes of its own. Alongside this, the printing of dashed and weighted lines changes, but that is separate from placement.

Tests should pin down several behaviours. Two texts at the same point should come out apart. A text next to another label's mark should avoid it but may sit over its own. With a nearly free area, the first choice should be the `away` side. When every place is blocked, the first candidate should be kept. A place near the edge should be clamped inside `bounds`. The result should have one rectangle per input. The labels from layoutScene should come out in the order points, numbers, line names.